The bus simulator cannot yet stand in for a long soak run of the worker against a misbehaving bus. Today it has no way to drop a write silently, to babble without end, or to put stray bytes or a plausible but wrong frame ahead of an answer. A late fault delays every answer, not just reads of one register. A prompt answer can overtake the same controller's late one. Nothing records which values it actually served, so readings cannot be checked against it. Unplugging leaves the device link dangling. The soak bench and its tests need all of this.

The simulator's loop reads frames, hands sound ones to `answer`, and puts the reply into `outbox` through `schedule`. That reply may be corrupted, padded with `extraBytes`, chunked, or delayed by `lateMs`. The delay applies to every answer of the address. `schedule` takes no account of answers still pending, so a prompt reply queued right behind a late one goes out first. A real controller answers in the order it was asked, and the soak bench checks readings, so that reordering would show up as false mismatches. I make `schedule` take a not-before time and return when its last chunk is due, and I keep that time per address in `lastAnswerDue`. While doing this I move the chunk gap so it only falls between chunks. At present it is also added after the final chunk, which was harmless while nothing read the time back. The map's default time point is the epoch, so the first answer of a controller is not held back.

Next come the new faults. `lateRegister` narrows the delay to reads of one register, with zero meaning every answer, as before. `strayBefore` puts raw bytes ahead of the answer. `soundFrameBeforeAnswer` adds a well-formed read reply carrying `kDecoyValue`, built with `SerialPort::appendCrc`, so the worker has to reject a frame that parses but is wrong. `lostWrites` counts down. A sound write to an existing controller vanishes before it reaches `frames` or the controller, as if the wire ate it, and `lostFrames` counts these losses. Because the countdown lives in the fault set, a `faults()` getter lets a test see how many losses are left.

The endless stream could be one huge reply placed in `outbox`, but that would block the loop and pile up bytes whenever the reader stalls. Instead, a request to a controller with `endlessStream` set adds that address to `streaming`. The loop then wakes every millisecond and writes credit-paced bytes: baud/10000 bytes per ms, or 1000 per ms with no baud, never more than 4096 at once. The bytes alternate 0xFF and 0x00. No controller has either address, so no sound frame can form out of them. Credit resets when streaming starts from empty, so idle time does not turn into a burst. The stream stops when `setFaults` drops the fault, on `clearFaults`, and when the terminal closes.

To check readings, I record each read reply's data bytes per (address, register) before any corruption. The record is a deque bounded by `Options::servedValuesKept`, with a hash of counts so `hasServed` answers without a scan. The bench keeps it small so memory stays flat. Exception replies serve no value and are skipped. `takeReceivedFrames` lets a long run empty the frame list without copying it.

On unplug I also unlink `linkPath`. Left in place, the link would point at whatever pty the system hands out next under the same number, and the application could reopen a stranger's terminal.

The tests should pin down several things. A late answer delays only reads of its register, and a prompt answer queues behind it. Stray bytes or a decoy arrive ahead of a healthy controller's answer. A lost write never reaches the controller and is counted. A stream stops once its fault is replaced or cleared, so the line drains to quiet. `servedValues` matches the replies seen on the line. Unplugging hangs up the application's port.